Today ItemBank reports failures through a message it keeps on the bank object. A caller has to return to the bank afterwards to learn why a call failed, and a later call can overwrite that message. Each failing call should carry its own message. The items command in veltrana-cli should print the reason that belongs to the particular call that failed.

In runItems, a missing result from languages(), rows() or gridItemTypes() makes the code print bank.errorString() and return kExitFailure. The bank stores one m_error for all its calls, so each message depends on which call ran last. Because the queries change that shared string, they cannot be const. Now each of those calls returns a Result that carries its failure text. So this file only needs to read languages.message, rows.message or gridTypes.message at each of the three error sites. ItemBank no longer has errorString(), so every caller has to change, not just this one.

I could have kept a bank-level error alongside the Result, but then there would be two sources of truth. The tests that print bank.errorString() in ASSERT messages also have to move to the result's message. So do SelectLanguageWindow and AnswerSheetWindow. A test should check that a bad program dir makes items exit with failure and print the message from the call that failed.